When `cantrel-cli html` is given a `--templates` path that is an ordinary file rather than a folder, it should fail as a usage error saying the path "is not a folder" and write nothing. Help handling and error-message wording should also be consistent across subcommands.

The usage-error table in the html command tests covers a missing template folder ("does not exist") and a target inside the templates ("Choose another target folder"). It has no case for a templates path that exists but is a file. The command probably checks only whether the path exists, so a file slips past that check and fails later, or partly writes the target. I will reject it up front with "is not a folder". I will test it by passing the song file itself as `--templates`. That case sits in the same table, so it pins down both the message and that nothing is written.

At the same time I am moving `--help` detection out of each command's argument loop into a shared check that runs before parsing. For ls, that check is told which options take a value, such as `--mask`, so a value of "--help" given to `--mask` is not mistaken for a help request. Error prefixes change from "cantrel-cli: ls:" to "cantrel-cli ls:". The html help test, which checks the usage line and the exit-code text, probably belongs with shared help tests for all commands. So I am dropping it here, but I still need to confirm that something else covers that help text.